Today lorivane-dump has no way to turn a data file's cases into a table that spreadsheets and other programs read. Users need a convert command that writes CSV, TSV or .xlsx. It should let them choose the header row, how user-missing values appear, BOM and CRLF line endings, and which variables to include.

The Command enum stops at Dict, so the parser has nowhere to record a convert request, and Options has no fields for its settings. I add Convert to the enum. I add tableFormat, left empty so the format comes from OUT's extension, and header defaulting to "names". I add missing defaulting to "values", bom and crlf flags, and a vars list. Plain strings for header and missing fit how the parser will validate words such as names, long or labels. Existing fields like findVariable are also strings, and the writer can map them later. The rows, sort, labels and encoding settings presumably reuse existing fields and need a check.

Beyond this header, main's switch has to dispatch to RunConvert. The parser has to accept --format, --header, --missing, --vars, --bom and --crlf, checking the format against lv::TableFormatNamed, and the help text has to describe the command. Tests should pin the defaults. They should also check that bad --header and --missing words are rejected and that --vars keeps the order given.